Finding the catalog and pages root among objects packed in object streams is slow. Every packed object gets fully parsed as a value just to check its type, even though nearly all are neither kind. The check should be faster and give the same results.

Today RootKindAt looks up where the object ends with upper_bound over decoded.starts. It then builds a TMemoryStream over that byte range and calls ReadDirectValue before checking whether the result is a dictionary with a /Type entry. Fully reading a value, which may be a large dictionary or array, is wasted work for the great majority of objects. I plan to take the object's bytes as a string_view and return TRootKind::None straight away when neither "/Catalog" nor "/Pages" occurs in them. Only objects that contain one of these names get parsed.

This pre-check can only drop objects that could never match. A real root must contain one of those literal names, and "/Pages" also covers the "/Pages" key inside a catalog. Substring hits like "/PagesX" or names inside strings merely fall through to the existing parse, so correctness still rests on that parse. A hex-escaped name such as "/Cat#61log" would slip past. That case probably needs a check against what the parser accepts. Tests should show that catalog, pages-root and unrelated objects are classified as before.